Hosts may prepare the plugin more than once. JUCE's VST3 wrapper prepares in setupProcessing and again in setActive, and an LV2 host activates again after a run. Today the output after a second prepare is not the same as the output of an engine prepared only once. Every prepare should sound exactly like the first, from the first sample on.

The reverb's gains glide from their current values toward new settings. In Tarnwell::prepare I give _reverb a sample rate and then fill _reverbParameters with roomSize 0.8, damping 0.1 and so on. The glide starts from whatever the reverb already holds. On a fresh engine that is a new reverb's defaults. After an earlier prepare or a run it is the previous settings, so the start of the output differs. I could try to snap the smoothers to their targets, but then a fresh engine would behave differently from today. Instead I first hand the reverb a default StereoReverb::Parameters() at the top of its setup in prepare. Every prepare then glides from the same place as a fresh instance, and the first-prepare sound stays the same.

The engine test should cover three cases: one extra prepare, several extra prepares, and a run of audio followed by a prepare. Each time I render with verb and pitch turned up and require the output to equal a once-prepared processor's render sample for sample. Other state in prepare, such as the faders, probably needs the same check, and the comparison will expose it if it doesn't reset.